Downloads fetch a file over one connection. The aim is to fetch different pieces of the same file at once over several connections. Each piece must still check that the server sends the asked-for bytes of the same file version. A single-stream resume must not pick up a part that was saved in pieces.

Today THttpTransfer's source keeps several response-header helpers in an anonymous namespace: HeaderValue, ParseContentRange (which reads "bytes FIRST-LAST/TOTAL" and "bytes */TOTAL"), SameVersion and ValidatorOf (ETag, else Last-Modified). Only this transfer can use them. Code that fetches pieces needs the same checks. It must confirm that a 206 covers the range it asked for and that each piece comes from the file version the part records. Copying the helpers would let two parsers of Content-Range and the validators drift apart. So I move these four out of the anonymous namespace and declare them in the header, which now needs <vector>. ParseCount, NotTheAskedPart and HttpLookupHost stay internal.

Continue also has to refuse to resume a part whose recorded info lists pieces. The stream gains positional writes and hashing from an offset.

Tests should pin down the following. ParseContentRange accepts both forms, gives -1 for "*", and rejects other text. HeaderValue returns only the first matching field. SameVersion is false for an empty recorded value. ValidatorOf falls back to Last-Modified when there is no ETag.